The host's view callbacks that plug-ins call through the C interface (get_view_rect, get_direction_camera, set_direction_camera, item_command) let a C++ exception thrown on the host's side unwind straight out through the WINAPI boundary into plug-in code. Plug-ins cannot handle that, so the result is probably a crash or undefined behaviour in the caller. These entry points should never let an exception escape. A failure should look like an ordinary unsuccessful call instead: item_command answers false, and the void callbacks return normally. The stream, plug-in status and screenshot entry points should behave the same way.

Each of these extern "C" functions calls serve(host, name, detail) to look up and log the Host, then forwards to a Host member. Several steps along the way can throw. Building the detail string can throw: set_direction_camera formats the direction with snprintf into a std::string, and item_command copies both u16strings and runs win::to_utf8. serve itself can probably throw, and so can the Host members view_command, set_camera, view_rect and camera. Nothing catches any of this, so an exception crosses a C calling-convention boundary it was never meant to cross.

I want one shared wrapper, guarded, that runs a lambda, catches whatever it throws and returns a neutral value. It will most likely live next to serve in host_serve.h, since the other callback files include that header. The other option is a try/catch in each function, but that would repeat the same handler across many files, and the fallback values could drift apart. The whole body has to go inside the lambda, including the detail formatting and the null-pointer defaulting. Otherwise the string work could still throw unguarded. For item_command I give the lambda an explicit -> bool so guarded returns the right type, and the fallback is presumably false. For the void callbacks, the output struct is simply left as it was when something fails. view_command is the host's own work, so it belongs inside the guard. That differs from send_plugin_massage, where the sibling's own exceptions are meant to reach the sender, so only the host's part is guarded there. The same wrapping applies to the oqf stream functions, get_plugin_status and render_screenshot.

A test should use a Host whose view_command throws and check that item_command returns false without propagating. It should check that a throwing set_camera leaves set_direction_camera returning normally. It should also check that the normal paths still fill the rect and camera and return view_command's answer.